Several source files, including this group-building code, no longer match the project's formatting style. Some lines run past the column limit and others are broken up where they would fit on one line. This makes diffs noisy and the formatting check complain. Please reformat these files to the agreed style, wrapping too-long lines and joining needlessly split ones. There must be no change in behaviour, so the change stays easy to review.

In this file, the `KXDrawGroup::initWithChildren` signature and the `scale` computation in `fromGroupObject` are each one long line that runs past the column limit. The `KXGroupObject::fromMembers` call, by contrast, is split across two lines although it fits on one. The canvas code has the same kind of drift: a long preload lambda, long `loadBackground` and `addCharacterEntityFromData` signatures, and a long loop header. The drift is in line layout only, not any logic problem.

I'll apply the project's formatter configuration to these files rather than re-wrap lines by hand. Hand edits would just drift again, and the formatter decides consistently where to break. In particular, it chooses whether to put a return type on its own line, as with `addCharacterEntityFromData`, or to move arguments onto a continuation line aligned under the open parenthesis. Only whitespace and line breaks may change. The clamp of `scale` between `kMinDocumentScale` and `kMaxDocumentScale`, the finite-and-positive check that falls back to 1.0, and the lambda captures in the canvas preload callback all have to stay token-for-token the same. There is no new behaviour to test. The checks are that the build still compiles, that existing tests still pass, and that running the formatter again on these files gives no further changes.